The two builds of make_machine, the Windows one and the other platform's, each spell out the same sequence by hand. Both store an empty registry, process list and counters and create an empty tool log. After the tools are in place, both optionally install the demo game and seed power plans, services, setup fixtures and PresentMon data. That shared part is copied line for line, so any new seeding step or ordering change has to be made twice, and the two can quietly drift apart. I want the shared work written once. Machine creation should behave exactly as it does now on both platforms.

Today make_machine exists in two forms, separated by #ifdef _WIN32. The Windows form creates the drives folder and stores machine.json from host_machine_settings. It writes the empty state, installs the host tools, then seeds. Afterwards it exports the registry, prepares drive letters and removes registry.json. The other form makes the folders and stores machine.json from machine_settings. It writes the same empty state, links the tools, seeds, and returns. The empty-state block (registry.json, processes_file, counters.json, an empty tools.log) and the seeding block (the demo if options.demo, then seed_power, seed_services, seed_setup_fixtures, seed_presentmon) are identical in both.

I'll pull out two helpers, placed after the first #endif and before the Windows block so both branches can use them. store_empty_state takes the machine and root and returns the string from write_whole_file for tools.log. seed_machine returns install_demo_fivem's error early, or an empty string after the four seed calls. I keep two helpers rather than one because the tool step sits between them, and it differs per platform: install_host_tools versus link_tools. Folding all of it into one function would mean passing the tool step in or branching inside, which hides the ordering. A function per phase keeps each make_machine readable as a list of steps.

Edge cases are about keeping behaviour intact. The three store calls return nothing that the current code checks, so only the tools.log write reports an error, and store_empty_state returns exactly that. In seed_machine the demo install must still come before the seeds and still stop them on failure. On Windows, a seeding error must still return before export_registry runs, so its result has to be checked and not ignored. On the other platform, make_machine can simply return seed_machine's result, which is the same empty string on success as before. Both helpers must sit outside any platform guard. Otherwise one build would fail to compile.

Nothing outside this file should need to change, since the helpers are internal. Tests should confirm, on each platform, that a fresh machine still has an empty registry, empty process list and counters object, plus an empty tools.log. With demo on, the demo game should be present and the power, service, setup and PresentMon seed data should all appear. It is probably also worth checking that a failing demo install is still reported as make_machine's error.